Tracing contours on large or detailed pictures wastes memory and time. Each contour's corner array grows one corner at a time, so it is reallocated again and again and often keeps a good part of its storage unused afterwards. A picture with many long contours pays for this on every contour it keeps. The wanted outcome is that every contour holds exactly the storage its corners need, and that the repeated regrowth during tracing goes away. The contours themselves must not change: the same corners in the same order, the same counts, and the same error handling.

At present `SuivreContour` creates a `TypeContour` and pushes every corner straight into `contour.Sommets.donnees()` while it walks the boundary. That vector starts empty for each contour. Its capacity doubles as the corners arrive, so a long contour goes through many reallocations and copies. The vector then stays in `Contours` with whatever slack the last doubling left, which can be close to half of its storage. `TrouverContours` appends each result with `Contours.push_back(SuivreContour(x0, y0))`.

I want the growth to happen once, in a scratch vector that lives for the whole `TrouverContours` call. I will declare `trace` before the `try` and pass it by reference. `SuivreContour` clears it and pushes the corners as before, so after the first few contours it already has enough capacity and rarely reallocates. At the end I build the `TypeContour` and `assign` the range into its empty `Sommets` storage. That copy is sized to the element count, so in practice no spare room remains. Calling `shrink_to_fit` after the fact would be non-binding, and it would still pay for all the regrowth first. `NombreSommets` is still taken from `sommets.size()`.

The `clear()` at entry matters, because otherwise corners from the previous contour would leak into the next one. If `assign` throws `bad_alloc`, it is raised inside the existing `try`, as the pushes were before. I am also switching the append to `Contours.donnees().push_back(...)`. That should move the returned contour into the underlying vector; `Tableau::push_back` probably copies, so that still needs a check. A test should compare the vertex lists and counts of the traced contours against known shapes, such as the three-contour picture used elsewhere. Where practical, it should also check that each contour's storage capacity equals its corner count.